Opening a script whose path holds characters outside the system's ANSI code page does not reliably open that script. The name gets converted with best-fit look-alikes, so the program can read a different script that sits beside it, or report that the file is missing. Scripts must be read under their exact names. An empty path should be reported as not found. A folder passed as the script should be reported as a folder, not as "access denied".

InputFile's constructor passes the UTF-8 path straight to CreateFileA. The system reads those bytes in the ANSI code page. A name like "Ωmega.sql" cannot be written there, so it is converted with best-fit substitutes and may end up naming "Omega.sql" in the same folder. The fix is to convert the path to UTF-16 with win::widen and call CreateFileW. That is the route the rewrite side already takes for ReplaceFileW. I won't try to pre-check whether the path fits the code page and only refuse when it doesn't: the wide API simply names the right file. Converting to an 8.3 short name is only needed for SQL*Plus, and that is handled apart from this file.

Two edge cases need care. An empty string would reach the system as an invalid name, and I want it to fail the way it does on POSIX, so I throw FileError NotFound with ERROR_FILE_NOT_FOUND before trying to open anything. Opening a folder gives ERROR_ACCESS_DENIED. When that happens I look up the path's attributes, and if it is a directory I throw FileError(NotAFileKind::Folder). Otherwise errorFromLastError maps the saved error. I save GetLastError before calling GetFileAttributesW, because that call would overwrite it. The check for pipes and devices after opening stays as it is. Tests should cover Greek, Cyrillic and Chinese names, each with a look-alike file beside it, and confirm that only the named script is read. They should also check that an empty path gives NotFound and that a folder gives the folder error.